The import engine reports to its caller through its own callback interface. That interface has a separate method for every kind of message, plus its own progress, event-processing and interruption hooks. So the command-line tool, the benchmark and the tests each repeat feedback logic that the platform layer already provides for other long runs.

The import should report through the platform's shared run-feedback mechanism, the same as other long-running operations. Its import-specific start, finish and progress-visibility notifications should stay available to callers that want them.

Today ImportRun::esegui takes an ImportSink that mixes two roles. One is generic run feedback: a log line, percent progress, event pumping, an interruption query, and separate conferma, domandaAvviso, avviso, errore and informazione calls. The other is import-specific phase notifications: inizio, fine and mostraAvanzamento. The engine also paces its own progress through a private Ritmo timer of about 50 ms. I want esegui to take a platform::RunFeedback for the generic part and, optionally, a pointer to a separate FasiImport for the phases. When no phases object is passed, Impl uses an empty fallback member, so callers that don't care don't have to supply one. The pacing presumably moves behind RunFeedback, so Ritmo goes away. I still need to confirm that RunFeedback throttles progress and keepAlive itself.

All the message methods collapse into a single ask call that takes a MessageKind and Buttons. Warnings and errors raised by the engine become tell(Warning, …) and tell(Error, …).

In the test RecordingSink, I map ask back onto the old message prefixes. With YesNo buttons, a Warning kind is recorded as "domanda: " and any other kind as "conferma: ". With other buttons the prefix follows the kind: "avviso: ", "errore: " or "informazione: ". That way the existing expectations stay unchanged. The fixture passes the sink in both roles.

The command-line sink derives from CommandLineFeedback. For a YesNo question it answers Yes, and for a warning question it first prints the text as an Ok box. The benchmark sink prints only Ok-button warnings and errors, and answers Yes to everything.